The server's polling loop can be monopolised by one peer. A client that keeps sending makes the reads of a single frame drain its socket without end. A connection that never logs in is kept forever. We want each socket to get only a bounded share of a frame, with the rest left waiting and nothing dropped. We also want silent logins closed after the login timeout.

Right now ReadStream loops while the socket is open and not stopped, and PollUDP loops on the listener until nothing is waiting. A peer that keeps bytes or datagrams flowing therefore holds the whole poll. I'm adding two per-poll limits in the header next to the packet constants: a byte share of 1 << 20 and a packet share of 1024. Both the stream reader and the UDP loop stop at whichever they reach first. I prefer stopping over discarding, because the unread data stays in the system buffer for the next frame and a caller sees no loss. For the login timeout I need to know when a connection was accepted, so zkSocket gets m_acceptedAt in microseconds, which Accept sets from the timer. The server can then close any connection still in state 1 once it is older than g_NetworkLoginTimeout. I should also document RecvFrom's return values, since the UDP loop depends on telling an empty datagram (0) apart from none waiting (-1).

Stopping mid-stream means a read can now end inside a header. ReadHeader should keep the partial bytes rather than falling back to unframed data. Debugger connections that leave the set need an owner to delete them. Tests should feed more than one share through a socket pair and check that every packet still arrives whole over later frames.